Some of the C++ sources and tests do not match the project's formatting style. Lines run past the column limit, function braces sit in different places, and short argument lists are wrapped in some files and joined in others. In this test file, the line that builds each entry in localTree and two of the cases in DryRunsChangeNothing are far longer than their neighbours. I want the files brought into line with the formatter's output so that a formatting check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

In localTree, each path maps to a single value. A directory gets "/". Anything else gets its file contents joined with "|", then info.st_mtim.tv_sec, then "|", then info.st_ino. All of that is built by one conditional expression on one very long line. In DryRunsChangeNothing, the table of cases pairs each argument list with the lines the dry run is expected to print. The "get" case and the two-path "rm" case each put both halves on one line, and that line is well past the width the rest of the file keeps to. The "mkdir -p" case already splits its expected lines onto a second line, so there is precedent in the same table.

The problem is only layout. I won't rewrite the logic, for example by pulling the ternary into an if/else or a helper. I'll let the formatter decide where the breaks go. For the ternary, that means breaking before the colon and aligning it under the question mark. For the case table, the expected-lines list moves to a continuation line inside the same braces. Running the formatter across the tree, rather than fixing these spots by hand, also picks up the other files. There, function bodies get their opening brace on its own line, single-statement ifs split, and wrapped calls or initializer lists are joined when they fit.

The main risk is changing meaning by accident. The string concatenations must keep their operands in the same order. Each case must keep its args and lines grouped in the same aggregate, so the initializer structure cannot shift. No tests are needed because nothing new should happen: the existing suite should pass unchanged, and running the formatter a second time should produce no further edits.